The open-and-close and rename benchmarks each repeat the same setup. Each starts the engine library once, then builds a run of tables "Table0", "Table1" and so on, up to the benchmark's argument, and skips with an error if any table cannot be made. The open benchmark also opens each table once and appends a record, so that every table has its journal the way a table in use does. This duplication makes the two easy to drift apart. I want one shared setup that both benchmarks use, keeping each one's current behaviour.

Today BM_OpenAndClose and BM_RenameThereAndBack both contain the same static InitEngineLibrary guard and the same loop. The loop calls CreateRecordTable on *db.dir for each "Table" + n up to state.range(0), and on failure calls SkipWithError("a table could not be made") and returns. The only difference is that the open benchmark also opens a cursor on each new table and calls AppendStressRecord with n + 1, "name", "memo", so the tables carry a record and journal. The rename benchmark leaves its tables bare.

I'll pull this into one helper, MakeTables, that takes the state, the RecordDb and a flag for whether to give each table a record. It returns false when a table can't be made, so each benchmark can simply return before its timed loop. I'm keeping the ScratchDir and RecordDb in each benchmark rather than inside the helper. Their lifetimes have to cover the timed loop, and giving them to the helper would mean returning them or adding a fixture, which is more than this needs. The library init guard moves into the helper. Since it is a function-local static, the init still runs exactly once however many benchmarks call it.

There are a few edge cases. The skip message must stay identical. When the flag is false the cursor must not be opened at all, so that the rename benchmark's tables stay as they are now. The loop bound now reads state.range(0) directly, which gives the same count. There are no separate tests for benchmarks. The check is that both still run at their registered arguments (Arg(4) and Arg(200) for the open benchmark), that the timings look roughly as before, and that a failed create still produces the skip instead of the timed loop running.